The per-ray line culling keeps too many lines. A ray is rejected only when it passes farther from a line's axis than one fixed bound. That bound must cover the widest case, so rays whose closest approach to the line lies behind their origin, or beyond the farthest distance a hit can be recorded, still get tested against the line. The culling should reject these rays too, so pixels test fewer lines. It must never drop a hit the tracer would record, allowing for single-precision rounding.

Today `lineMayReach` compares `|D . normal|` against `reach * |D|`, with normal = (O - P) x L. That measures how far the ray's line passes from the line's axis, but not where along the ray the closest approach falls. So `reach` has to be large enough for every ray. A ray that meets the axis behind its origin, or far past any distance a hit can be recorded at, passes just as easily as one that meets it close in front. I want two bounds. `reachBack` is the tighter one, and anything within it passes at once, so the common case stays one dot product. A ray between `reachBack` and `reach` passes only if its closest approach is in front of the origin and no farther than `along`.

For the position test I use away = L x normal. The closest approach lies at -D . away / |D x L|^2 along the ray. I compare -away against `along * |D x L|^2` rather than dividing, so a ray almost parallel to the line costs nothing extra and cannot blow up. I still add 1e-6 * |D| to |D x L| so the bound never collapses to zero. `awaySlack` covers the rounding of D . away, both in the behind-the-origin test and in the final comparison, and the 1.0001 factor widens the product. If a line is too far from the origin to be met in front of it, `reach` is set equal to `reachBack` and the extra branch never runs.

The frame builder has to fill the new fields: `reachBack` in the same form as `reach`, `away`, `awaySlack` from the away vector's rounding, and `along` from the grid's `alongMax`. The geometry code that produces `g.reachBack`, `g.away`, `g.awayPerDir` and `g.awayLen` still needs a look. Tests should check that traced hits match an unculled trace exactly. They should cover rays nearly parallel to a line, rays whose closest approach lies just in front of or just behind the origin, and rays near `along`.